The end-to-end tests read and modify NTFS images through a set of free helpers in the libntfs-3g volume header: reading a file, adding a file or folder, setting attributes or volume flags, and locating MFT records and their mirror copies. The NTFS reference code used elsewhere in the tests already covers this. Keeping two overlapping ways to inspect and edit an image is confusing and means double maintenance. The e2e tests should use the shared reference code instead, and that header should keep only what is specific to these tests: the volume data table and where deleting the marker may write.

Today the bad-image tests call RecordByteOffset, MirrorRecordOffset, FileRecord and AddVolumeFile, which the libntfs-3g header declares. That header's comment says every call mounts the image and unmounts it again, so a single damage lambda that looks up a file's record and then that record's offset mounts twice. The vhtest reference code in ntfs_reference.h offers the same operations. Lookups go through an NtfsReference built from the image path, with RecordByteOffset(record, byte), MirrorRecordOffset(record), RecordOf(path), ReadFile and FileAttributes as members. Edits are free functions: AppendNtfsFile, MakeNtfsFolder, SetNtfsVolumeFlags and SetNtfsFileAttributes. I am dropping the duplicated declarations from the libntfs-3g header and moving every caller over, so the header keeps only ReadVolumeTable and the marker byte ranges.

In this file, OverwriteMirroredRecord builds one NtfsReference and takes both the MFT offset and the mirror offset from it before anything is written. I keep that order on purpose. Both offsets come from the undamaged image, and only then do the two Overwrite calls run. The FileRecordWithBadFixups lambda likewise builds one reference and resolves RecordOf("/user.dat") and the byte offset from it, so there is no second look at the image. The MftRecordOverwritten and BitmapRecordWithoutLinks lambdas need a single offset each, so a temporary reference is enough. Every lookup still happens before the image is damaged, and I need that, because a reference opened after record 0 is wiped probably could not read the volume. The test body's AddVolumeFile becomes AppendNtfsFile with the same path and data.

The other callers change the same way. ReadVolumeFile returned a struct holding attributes and data. ReadFile seems to return an optional string, so checks of data.size() become size(). The one attribute check on pagefile.sys now asks FileAttributes(RecordOf(...)) on the same reference that read the file. I should look for any remaining users of the removed declarations and check the build files, so the e2e target links against the reference code.

No behaviour should change, and the existing tests are the check. Each damage case should still end with NoRun, InitializeFails or Runs as before. The kept image should still differ only where the damage was written. For the mirrored Volume record, both copies need the "XX" bytes at byte 510.